The command menu offers an entry for each assistant page, but UIDL and TOP cannot be reached from it. To send either one, a user has to open the LIST or RETR page and then switch to the second variant by hand. I want menu entries for UIDL and TOP that open the assistant on the right page with that variant already chosen, so these commands are one step away like the others.

Right now BuildMenu makes one action per button entry and wires it to that entry's handler. CommandAssistant(Kind) then calls Execute on the assistant page that matches the kind letter. LIST and RETR each have a second variant on the same page, UIDL and TOP, and nothing in the menu selects them. Adding new pages would duplicate the existing ones. I would rather give CommandAssistant a SecondVariant parameter that defaults to false, so current callers behave as before. When the flag is set, it asks the assistant to ChooseSecondVariant(Kind) before Execute. The assistant needs that method, which still has to be written or checked. The two menu actions, "MenuUIDL" and "MenuTOP", go before the STLS separator and call it with 'L' and 'R'.

The test should trigger both entries in sequence against a scripted server. It fills EditLIST, EditRETR and EditTOP and clicks ButtonSend. Filling every field on both runs shows that only the chosen variant's fields end up in the line. The expected output is "UIDL 2" then "TOP 1 5", which proves the variant was picked and the argument came from the right field. A point still worth checking is whether a variant chosen earlier stays set the next time LIST or RETR opens normally.